The pedal link's state lives in plain writable flags spread across two objects. The connection holds "linked", "bootloader mode" and "upgrade mode pending" and a public read timer. The upgrade procedure keeps its own "in bootloader" and "mode checked" copies, plus a bundle of references into the connection. Anyone can set one flag without the others, so the two sides can disagree about whether the pedal is linked, in upgrade mode or in the bootloader. I want one owner for this state, changed only through named events and read-only to everyone else, so combinations that make no sense cannot arise.

Today DeviceConnection exposes is_linked, bootloader_mode and upgrade_mode_pending as public fields, and Timer_USB_Read as a public member. UpgradeProcedure is built with an UpgradeLinkState, which writes m_state.bootloader_mode and m_state.upgrade_mode_pending directly. It also keeps its own m_in_bootloader and m_mode_checked, and reaches the UI through set_mode_checked and set_tick. The tests do the same. failedOpenStopsTheLink assigns bootloader_mode, and bootloaderHandshakeKeepsRequestDisabled sets upgrade_mode_pending and bootloader_mode one after the other. Nothing ties these values together, and every writer has to remember the right combination.

The cause is that there is no single owner. Each writer sets the flags it thinks matter. So the upgrade procedure's idea of "in bootloader" or "mode checked" can drift from the connection's idea of bootloader mode. I want DeviceConnection to own all of it. Callers will describe what happened through one entry point, apply, taking a LinkInput: mode_asked, mode_left, mode_at_power_on, bootloader_answered, bootloader_released. The flags become read-only accessors: is_linked(), bootloader_mode(), upgrade_mode_pending(), and Timer_USB_Read() for checking whether the timer is active. I could keep the fields and add setters. That still lets callers pick combinations freely, which is the problem. I could also keep UpgradeLinkState as a bundle of references. But that keeps two places writing the same state. Naming the events lets the connection decide which flags move together.

UpgradeProcedure then takes a DeviceConnection& directly. release_line applies bootloader_released, and set_in_bootloader(true) applies bootloader_answered. restore_normal_line and leave_upgrade_mode ask m_connection.is_linked(). menuFirmwareUpgradeModeClick asks transfer_running() and upgrade_mode_checked() in place of its own fields. set_mode_checked and set_tick go away, so the upgrade-mode check mark and the reception tick probably need to be driven from the connection when it applies an input. I still need to look at where those hooks are wired in the main window. The upgrade_link_state helper and its callers go as well, and the upgrade-pedal and hot-plug tests move to the accessors and to apply.

Order matters in leave_upgrade_mode. It has to read pedal_in_bootloader() before applying mode_left, because leaving the mode probably clears the bootloader state, and that saved value decides whether the request/upload buttons come back. Power-on upgrade mode also changes meaning. It used to be two independent flags. Now mode_at_power_on should set pending and bootloader mode together. linkWithoutStatusRequestInUpgradeMode used to set only upgrade_mode_pending, so I need to confirm that no status request is written on link once both are set. Hot-plug must still leave a pedal alone while mode_asked is in force, and must not relink it behind the user's back once mode_left is applied.

In this connection test file the changes are mostly mechanical. Reads become calls to is_linked() and Timer_USB_Read().isActive(). The failed-open test enters the mode with mode_asked and leaves it with mode_left before linking again. Both power-on tests use mode_at_power_on in place of setting flags by hand.

The tests should pin down several things. A failed open in upgrade mode leaves the pedal unlinked, with the timer stopped and no handshake or writes. A failed close changes nothing. Linking in power-on upgrade mode writes nothing, and after a bootloader handshake it keeps Upload and Request disabled with Disconnect enabled. An unplugged pedal ends unlinked with its timer stopped. Leaving upgrade mode must clear both bootloader_mode() and upgrade_mode_pending() and leave the read timer running.